Every caller that needs a 16-byte PCM format record hand-packs the little-endian fields itself, as the recording writer and the drum-kit seed code do. The playback path also relies on a Windows-flavoured format struct to turn extensible integer PCM into plain PCM. The wave-format module should own encoding a format into its record and producing the playback format, so callers share one correct layout.

Today the wave-format module can parse a record into a WaveFormat through ParseWaveFormat, and it can tell extensible integer PCM apart with IsExtensibleIntegerPcm. It cannot go the other way. So the recording writer and the default-kit builder each write the six fields at offsets 0, 2, 4, 8, 12 and 14 with StoreLittleEndian16 and StoreLittleEndian32. Each keeps its own size constant, 16 or kPcmFormatRecordSize. I'll add an encoder that returns a fixed-size record array. It mirrors the parser's offsets, so a round trip through both is exact. Callers then pass record.data() and kWaveFormatRecordSize to SetFormat. They also drop their own little-endian includes, where they no longer need them.

I also want an overlay helper that takes a possibly short run of bytes and lays it over an existing format. It encodes the current format, copies at most the record size (the count clamped to zero at the low end), and reparses. A negative or short count then leaves the untouched fields as they were.

For the playback format, the device tests used ReadWaveFormatRecord into TWaveFormatEx. I'll instead parse into WaveFormat and rewrite the tag to kWaveFormatPcm only when IsExtensibleIntegerPcm holds. Failed parses still return false. The tests should pin down three cases: 16-bit and 24-bit extensible both come back as PCM, and extensible float keeps 0xFFFE. Callers of the old reader probably still need a look.